The completion code path (completeMission, resolveMissionIDForCompletion, completeMissionByID, createNextRepeatMissionIfNeeded) is written as const member functions of actionManager, even though it only needs the database handle and the clock. That keeps widening the manager class. It also means the mission-plus-order load and its "未找到任务" handling are written out again by hand, the same way the reopen path does it. I want completion to stand on its own next to reopen and update, outside the manager class, with identical behaviour. That includes the same error messages, the same repeat-series creation, and the same transaction boundaries.

Today every completion step is a const method on actionManager. completeMission chooses between an explicit id and a keyword through byIDOrKeyword. resolveMissionIDForCompletion calls readMissionIDByKeyword, already a free function that takes the manager, and passes it `*this`. completeMissionByID opens a transaction through database(), loads the mission and its non-deleted order item, stamps now() under the write lock, marks the item done when it was open, and sets completed_at only if it was empty. When the mission was open it then calls createNextRepeatMissionIfNeeded. Apart from database() and now(), none of this uses the manager.

My plan is to make all four free functions that take `const actionManager& am` first, and have them call am.database() and am.now(). Reopen and update are moving to the same shape. The helper readMissionIDByKeyword already works this way, so the code points in this direction. The other choice would be to keep them as members and only factor out the shared load. That would leave the class header carrying declarations for every tool's internals, which is the coupling I want to get rid of. The declarations go into the completion header, next to CompleteMissionResult, with a short note that update_missions is the caller. ReopenMissionResult moves out of that header, since reopen gets its own header.

Inside the transaction I replace the inline two-query load with loadMissionAndOrderWithDB(tx, uid, mission_id) from mission_db.h. The reopen path uses it too. I have to check that it keeps both old behaviours: a missing mission or order item becomes Error("未找到任务"), any other ORM error passes through unchanged, and the order lookup still filters on deleted = false. If it differs on any of these, completion would start treating soft-deleted items differently. The result is moved into repeatMissionChild as {mission, order}, the same as before.

I also drop the file-local wrap helper and call Error::Wrap directly. wrap only forwarded to Error::Wrap, so every message stays exactly the same. The other consumers need updating too. The lambdas in completeMission pass am along. createNextRepeatMissionIfNeeded takes am plus the existing tx, but its body does not use am at all, so the parameter mostly keeps the signatures consistent. The update tool has to call updateMissions(am, …) and updateMissionUnifiedItem(am, …) rather than member calls. The old member declarations have to come out of action_manager.h, or the build keeps unresolved declarations around. Reopen gets the same treatment in its own file.

Some edge cases stay as they are. Completing a mission that is already done does not touch the order item and does not create a repeat, because was_open is false. Its completed_at is kept, but modify_at is still stamped. The repeat generator still returns early when the rule is empty, fails with "解析重复规则失败" when it cannot be parsed, and it still does nothing if a mission already has mission_repeat_generated_from_id pointing at the completed one. The clock is still read inside the transaction, which the comment there relies on.

Tests should cover these cases. Completing by id marks the item done and sets completed_at once. Completing again leaves completed_at unchanged and creates no second repeat. Completing a repeating mission creates exactly one successor, with the shifted deadline, Num increased by kRepeatNumStep, and freshly created children. An unknown or soft-deleted id returns "未找到任务". Completing by keyword only matches not-done missions. Each of these should produce the same results as before the move.